Resizing the drawing surface costs far more than it should for big windows. Every resize writes a colour value into every pixel of the new buffer up front. That touches and commits all of the memory at once, and it costs time in proportion to the area, even though most of the surface is repainted anyway. Resizing should be cheap and should not commit memory for pixels that are never drawn. Drawn output must look the same as before, and a failed allocation for a huge size must not crash.

Today `Resize` does `pixels_.assign(width_ * height_, kBlack)` on a vector. That reallocates when the new size exceeds the old capacity, then walks the whole buffer writing `kBlack`, which faults in every page. The incremental `Clear` only blackens the rectangles recorded in `painted_`, so the up-front fill is the only thing that gives never-painted pixels a defined value. I want that value without the walk. `calloc` does this: for large blocks the allocator hands back fresh zero pages from the system, and nothing touches them until they are drawn.

The snag is that zero is probably not bit-identical to `kBlack`. The high byte is likely set, though the colour bytes match. I think that is acceptable, because the high byte is not part of the colour. The incremental-vs-full-repaint test compares raw words, though, so it has to mask to the low 24 bits. I'll say in a comment there why never-written pixels differ. Anything else that reads raw pixel words and compares against `kBlack` exactly probably needs a look.

`pixels_` changes from a vector to an owning pointer freed with `free`, so the header needs a matching deleter and a stored element count, since there is no `size()` any more. Every `.data()` becomes `.get()`. The naive `Clear` fills `get()` to `get() + count_`, which still writes real `kBlack`. I reset the old buffer before allocating so the old and new blocks are never held at once. A zero-area surface asks for 1 element, so a null result always means failure. On failure I zero the width, height and count so later drawing clips to nothing instead of writing through null. `painted_.Clear()` and `MarkAll()` still follow as before.

A test should check that after a resize, the incremental path and a full repaint agree on colour across various sizes and seeds, with the high byte ignored. It should also cover a zero-width or zero-height resize, which must leave a valid empty surface.